The hostile-text fuzz test identifies blocks poorly. When a block hangs or gets saved for later study, it is labelled only by its fragment kind, so several saved blocks of one kind can't be told apart or matched to a reported block number. The closing summary also prints a bare block count with no explanation of what the per-kind fed and read figures mean. Both need to be clearer.

In HostileTextIsRejectedWhole, both guardedLoad and the keep lambda get the kind name alone as the label. guardedLoad probably uses it to name a slow or hung load, and watchdog().keep uses it to name what it saves. So a hang or a kept file says only what kind of fragment it was. When many blocks of one kind are fed, you can't find the failing one. The ADD_FAILURE message already mentions "block i", but the saved artefact doesn't. I'll build the label as the kind name plus " block " plus the index, once for the guarded load and once for keep, so the artefact and the failure line share a block number. The kind name stays as is in the failure text because that text already states the index.

For the summary, I'll stop printing `blocks` and print the sum of `fed` instead. That is the number of blocks that actually went through the loop, and it should match the per-kind table under it. I'll also make the header say that each row shows how many were fed and how many read, and that every other block was rejected whole. That makes fed minus read mean something to a reader. The per-kind loop itself stays the same. This changes only the output, not any assertion, so the existing test run is enough to check it.